The E-stop outcome message only reports how many drives stopped and which nodes did not answer. When the E-stop ends other pending writes, such as a Run that is now never sent, the operator is not told. That should appear in the outcome, right after the stopped-drive count.

Today EStopOutcome builds "E-stop: N drive(s) stopped". It returns that text at once if nothing is unanswered, and otherwise appends the unanswered node list along with the retrying note. Elsewhere, ISP::PostStop now notices when a new E-stop began before its stop was ever on the line, and the E-stop can end writes the user had asked for. The operator should see that something like "Run for node 1 not sent" was dropped, not just infer it. I am adding a vector of strings, `ended`, and appending each entry after "; " right after the count, before the early return. That way the ended writes show even when every drive answered. I give it a default of an empty vector in the header so existing callers keep their current output unchanged.

I am passing ready-made phrases rather than node numbers because an ended write needs its kind and its node. The caller knows both, and this function should not have to format commands. An empty `ended` must produce exactly the old text. Tests should check an ended entry with no unanswered nodes, the order of several entries, and that entries come before the unanswered part. The callers that actually collect ended writes still need a look.